The game only runs in a window. Its size is a whole-number enlargement chosen once at start-up, and there is no way to play fullscreen. Players expect F11 or Alt+Enter to switch between the window and fullscreen at any time. Holding the key should switch only once, and neither key should reach the game's own text entry. The choice should carry over to the next start. Frames should also be shown in step with the display's refresh rate. Today the game instead checks each frame for changes, which costs time and does not fit a fullscreen view.

Today InitSystem sets a 16-bit colour depth and picks the enlargement with ChooseScale. It takes the command-line value first, then the player's settings, then the "scale" entry in allegro.cfg, and otherwise the largest multiple that fits the desktop, up to kMaxScale. It then asks set_gfx_mode with GFX_AUTODETECT for that window and drops to scale 1 if that fails. Every DoFrame runs FrameChanged, which compares the buffer row by row with memcmp. At scale 1 it compares against the screen itself. When scaled, it compares against a kept copy in pShown and copies the buffer there whenever it differs. ShowFrame then does a blit or a stretch_blit. None of this knows about a fullscreen view.

Adding fullscreen inside this class would spread mode setting, scale choice, presentation and pacing further through cGameInstance. I would rather gather them in a single cScreen member. It opens the view with the asked scale, the saved scale and the starting bFullscreen flag. It switches the view with ToggleFullscreen, shows a buffer with Show, and answers FrameDue. cGameInstance keeps only thin wrappers. After Open I copy Screen.iScale back into iScale so the rest of the game still reads the chosen value. ChooseScale, SameRows, FrameChanged, pShown and its destroy_bitmap all move out or go away, and so do the cstring include and set_color_depth here. kMaxScale leaves the header and probably belongs with cScreen. cScreen::NameWindow runs before allegro_init, presumably so the window carries its title from the first moment.

I drop the comparison for two reasons. Comparing rows against the screen only works when the screen holds the frame pixel for pixel, and a fullscreen view need not. And once frames are paced to the display's refresh, the cost it saved mostly disappears. So DoFrame always calls ShowFrame, and the main loop asks FrameDue with the number of logic steps it just ran. At 60, 75 or 50 Hz that should give that many frames per second of logic. At 144 Hz it is capped by the logic rate of 120, because there is never more than one frame per pass. A slow pass that ran many steps makes the next frame due at once, but it does not produce a burst of frames. kLogicRate has to become visible outside the loop's file so the test can use it.

The keys arrive on Allegro's input thread. ScreenKeyEvent tracks F11 and Enter and sets an atomic bToggleRequested, and the main thread acts on it. Several edge cases matter. A held F11 repeats, but it must toggle only once until it is released. An Enter pressed with Alt or AltGr toggles, and its repeats stay out of the key buffer until Enter itself is let go, even if Alt is released first. An Enter that was already held before Alt does not toggle. A key filter swallows F11 and those Enters but passes ordinary keys such as 'a'.

ToggleFullscreen in cGameInstance handles the rest. If neither view can be shown any more, it calls Shutdown. Otherwise it clears bFocusLost, because rebuilding the window drops focus and that must not pause the game. It shows the current frame again, stores the new view in Settings.bFullscreen and saves the settings, reporting problems to std::cerr. The header needs a bFullscreen member for the view to start in, and it loses the FrameChanged declaration.

The old test AFrameReachesTheScreenWholeAndEnlarged checked the mask-colour square and the skip of an unchanged frame, so it goes, along with cMaskSquare. The recording game in the loop test gains FrameDue, and the expected call string becomes "UIUIUI3F". New tests should pin down frames per second against refresh rates, including the 144 Hz cap and the case where a burst of steps makes the next frame due. They should also pin down the key sequences, with toggle counts and whether Enter and F11 pass the filter afterwards.